The batch benchmark times two cases: the invoice sample, and a light format whose pages carry little drawing. Neither has barcodes, QR codes or pictures, so nothing tells us what a batch costs when every page builds its own codes from the row's fields and repeats a logo. The electronic invoice sample has all of these, and it is the kind of job real users run in bulk. Add a thousand-row run of that sample to the benchmark, with a matching spreadsheet, timed the same way as the existing batches.

Right now the benchmark builds its test files once, in the `Files` struct, inside a temporary directory. It writes the invoice spreadsheet with `WriteRows` and the light format and its rows with `WriteLightFormat` and `WriteLightRows`. Each batch benchmark calls `MeasureBatch`, which takes a format path and a CSV path and measures against a baseline in CPU time through the paired measurement. There are also two "filled without drawing" benchmarks, which show what reading and typing the rows costs on its own.

The gap is coverage. The heavy invoice tests drawing, and the light format tests per-row filling. No case has a QR code or a Code 128 whose content changes on every page, and none has an image that is the same on every page. Those are the paths I most expect to cost something: the codes get encoded per row, and the picture may or may not get shared well across pages. The `FacturaCFDI.fmt` sample under `ORDEXA_SAMPLES` already has a logo, a QR, a Code 128, boxed text and an eight-row table. So the cheapest honest benchmark points `MeasureBatch` at that sample rather than writing a new format in code the way the light case does. Writing one would duplicate the sample and drift from it.

What I have to produce is the data. I write a `WriteCfdiRows` beside the other writers, in the same style: binary stream, `;` separators, `\r\n` line ends. The header names the fields the sample probably binds: UUID, RFC EMISOR, RFC RECEPTOR, SELLO, then DETALLE[r,1] and DETALLE[r,2] for r from 1 to 8. I still need to check these names against the fields the sample actually uses. If they don't match, the codes would be filled with empty text and the benchmark would measure the wrong thing.

Each row has to differ, so that no code can be cached between pages. The UUID gets the row number zero-padded to 12 digits through `snprintf` into a 40-byte buffer. That fits easily, and it keeps the UUID shaped like a real one, which matters if the QR content is validated or sized by length. The receiver's RFC and the seal also carry the row index. The table cells vary through `i % 7` and `i % 100`, the second with a fixed ".25" decimal, so they parse as numbers. `<cstdio>` has to be included for `snprintf`.

`Files` gains a `cfdiCsv` path and writes it with `kRows` rows, like the others. The new `BM_BatchOf1000CfdiInvoicesFromCsvToPdf` is registered with the same settings as its siblings: millisecond unit, one iteration, manual time. I don't add a "without drawing" variant for it, because the point of this case is the drawing of codes and the logo. The file header comment gets a paragraph describing the new job, so the reason for it stays with the code.

To check it, I run the benchmark, confirm it finishes and writes a PDF with a thousand pages, and look at a few pages to see that each carries its own folio in the QR and the barcode. If the barcode rejects some character in a generated field, the run should make that plain rather than quietly skip the code.